The test helpers can stop and start only the one shared throwaway PostgreSQL server, the one named by the test URL. A test that takes the server down to check offline behaviour therefore pulls it out from under every other test that uses it. That makes the suite order-dependent and breaks parallel runs. A test that needs to stop and restart a server should get one of its own, on its own data directory and port, and have it torn down automatically afterwards. The shared server should stay untouched. When no control script is configured, or the server will not start, the test should be able to tell and skip.

Today stopTestServer and startTestServer both go through a file-local control helper. It runs the script named by QUILLMARK_TEST_PG_CTL under bash with the action, the cluster directory from QUILLMARK_TEST_PG_DIR, and the port parsed from testServerUrl(). So "stop" hits exactly the server every other test is connected to. Any test that exercises an unreachable server is a hazard to its neighbours, and the only fix at the call site would be careful ordering, which is fragile.

Instead of keeping the shared-server stop/start, I'll replace them with a PrivateServer object owning a QTemporaryDir. The cluster goes in the dir's "data" subdirectory and uses a port it picks itself. Pointing the existing helpers at a second environment-configured cluster would just move the contention. A per-instance server gives each such test isolation, and RAII cleanup means a failing test can't leave a stopped or orphaned server behind: the destructor stops it if it is still running. The instance is non-copyable so two owners never stop the same cluster.

The edge cases take some care. If the script variable is empty or the temp dir isn't valid, the constructor does nothing, and url() returns an empty string so the test can skip. The port is random, in the range starting at 40000 and 10000 wide, and I try the start up to 3 times in case of a collision. When the tests run as root, the script probably runs the server as the postgres user, so the temp dir needs read and execute for group and others, not just the owner's default. stop() sets running_ to the negation of the control result, so a failed stop still counts as running and the destructor will try again. url() uses postgres@127.0.0.1 and the postgres database, which assumes the script's initdb makes that role trust-accessible locally; that is worth checking. The control script's argument order stays action, data dir, port.

The header loses stopTestServer/startTestServer and gains the class, so any callers need moving to a local PrivateServer and its url(); those call sites still need a look. Tests should pin down a few things: url() is empty without the script; after stop() the URL is unreachable while testServerUrl() still answers; after start() it is reachable again; and destruction leaves nothing running.